When a garbage row lifts the computer player's falling piece above the top of the well, the AI cannot steer it. The piece just stays where it is and is not brought back into play. The computer should bring the piece back into the well and then plan and steer normally, as a person would.

Today PlanPlacement returns an empty plan when the current piece does not fit at its position (MatrixFits fails). That happens when garbage has pushed it up past the top. The comment says such a piece "is dropped where it stands", but the plan's target is just its own column x0, so the piece only stays where it is. ComputerAction goes straight on to reading the well and consulting mind.plan, and nothing in that function deals specifically with a piece that does not fit. I'd rather not teach the planner to search from an unfit position, since the piece can neither turn nor move there.

The simpler fix is a check early in ComputerAction, after the game-over and no-piece guards. If the piece does not fit, I set mind.plan.valid to false so that a stale plan isn't reused, and I return SpeedUp. One row down brings the piece back into the well, or it locks where gravity would put it, and the next call plans from the real position. I also correct the comment in PlanPlacement. The test should set pieceY to -1 and check that SpeedUp is asked for and held through the repeat delay until pieceY reaches 0. After that the AI should steer with something other than SpeedUp.